The editor's file commands lose work and hide problems. Opening a file that cannot be read fails silently. Opening a file replaces the active document's unsaved text without asking. "Guardar como..." writes RTF even when the name ends in ".txt". A document closed with changes, including at exit, has no path into the save commands. Failed opens should be reported. Plain text files should stay plain text. Unsaved work should be offered for saving before it is lost.

Today `open` calls `loadFile` on the active document and sets the caption only when it succeeds, so a failure tells the user nothing. It also never checks whether the active document has unsaved text before replacing it. `save` puts the unnamed-document dialog inline, and `write(document, path)` takes no format, so everything goes out as RTF. The test asserting "rich text whatever the extension" records that behaviour, and it has to be inverted: a ".txt" name should get plain text.

I'm splitting the work into pieces that can be tested on their own. A static `load` reads the file and shows a warning built from `OpenFailedMessage` plus the native path. A static `saveAsFormat` maps the suffix, compared case-insensitively, to `TextFormat` for "txt" or `RtfFormat` for "rtf". Any other name, or no extension, keeps the document's current format, so a ".md" text file is not silently turned into RTF. `saveDocument` and `saveDocumentAs` return bool so callers can tell a cancel or failure from a success. `write` takes the format explicitly.

Closing is the harder part. Documents are created elsewhere, so I listen to `frmMain::childAdded` and connect each `frmDocument`'s `saveRequested` signal. `saveBeforeClosing` sends unnamed documents through "Guardar como..." and named ones through a plain save. `open` should call `maybeSave` first and stop if the user cancels. Tests should cover the suffix table, a replace confirmation when the chosen file already exists, and a text file keeping its encoding, byte-order mark and line endings through an edit. That last case probably depends on `RichTextBox` and still needs a look. They should also cover an exit with an unsaved document, where "No" ends the program and "Cancelar" keeps it open.